In the search conditions window, typing something that is not a number into the minimum or maximum word length box, such as a stray letter, makes the box quietly go back to its previous value when it loses focus. If OK is then pressed, the search runs with a length the player meant to change and never learns that the typing was ignored. The window should refuse to accept in that case. It should put the player's text back, say "Not a number" beside the offending box, and move focus there so it can be corrected.

Today the conditions window sets up both length spin boxes with a special value text for "any" and a range, and `accept()` simply reads `value()` from each. A QSpinBox whose line edit holds text it cannot interpret does not keep that text. When editing finishes it reverts to the last valid value. By the time `accept()` runs, the box reports an old length as if the player had chosen it. The window's own comment says the window stays open on a fault so that nothing typed is lost, but for the length boxes something typed is lost before the check ever happens.

The spin box throws the text away, so it cannot tell me afterwards what was typed. I need to watch `textEdited` on the box's inner QLineEdit as the player types. For each edit I decide whether the text is something the box would accept. That means the special value text, compared case-insensitively after trimming, or an integer within the box's minimum and maximum. If it is readable I forget any earlier fault. If not, I remember the text along with the box's current value, which is the value it will fall back on. This goes in a small optional record per box.

The record must not outlive its reason. If the player then uses the arrows or the wheel, the value becomes one they deliberately set, and it should no longer count as a fault. So on `valueChanged` I drop the record when the new value differs from the remembered fallback. A change to that same value is exactly the revert I am guarding against, so in that case the record stays. `show()` resets both records and clears both fault labels, because it loads fresh conditions.

At the start of `accept()` I check the records before reading any values. For each box with a record, I restore the typed text into its line edit and write "Not a number" in a label beside it. I also give that label the same accessible name. Only the first faulty box gets focus with its text selected. If either box is faulty, `accept()` returns early and nothing is read. Boxes without a record have their labels cleared. A separate label beside each box seems better than a message box here. Both boxes can be wrong at once, and the note stays in view while the player fixes the text. I size each label for the message with `fitOneLine` and place it in dialog units beside its box.

The header needs the label pointers, the optional record type with its `<optional>` include, and the two new private functions. It also needs a `lengthFault(id)` accessor so tests can reach each label. This file needs `<tuple>`, because I loop over both boxes with structured bindings rather than writing everything twice.

Tests should cover these cases. A letter typed into each box followed by OK leaves the window open, shows the text back in the box, and shows "Not a number" beside it. Focus goes to the first faulty box. Fixing the text, or stepping with the arrows to a different value, clears the fault. Typing "any" in any letter case, or an in-range number, is accepted. A number outside the range counts as a fault. Reopening the window with new conditions starts with both labels empty.